Saving the exam list is slower than it should be for large data files, such as ones with 32,767 or 200,000 lines. The save step should cost little more than writing the same bytes raw with QFile, and the saved bytes must stay exactly the same.

Today EncodeDataLines first sums each line's size plus two to reserve a buffer. It then converts every QString to UTF-8 on its own and appends a CR LF after each one. That is one conversion and one temporary QByteArray per line. Also, the reserve counts UTF-16 units, not UTF-8 bytes, so it can fall short for non-ASCII names. With many lines the per-line conversion is probably the main cost. I will instead join the lines with "\r\n", add a final "\r\n", and convert the whole text to UTF-8 once. That is a single pass of encoding. The small cost of building one QString first is worth it.

The output must match byte for byte. Every line still ends in CR LF, including the last one. An empty list needs care: joining nothing and adding CR LF would give a lone "\r\n". I will return an empty QByteArray early for that case. A list holding one empty string must still give "\r\n". Tests should pin down the empty list, a single empty line, non-ASCII UTF-8 names and the trailing CR LF. The save benchmark should then be compared against its raw-write floor.